The power-loss test for a whole apply run of the three-group payload (chosen folder, registry value, Windows folder) never has a path change kind. Real updates do this: a file becomes a folder of the same name, or a folder becomes a file. Such a step has to clear the old thing out of the way before the new one can take its place. If power fails in that window, the user's data or the backup could be lost. I want the simulated-disk run to include both kinds of change, so that every cut point is shown to leave a state that is classified correctly and that a later Apply can finish.

Today the test builds one payload in `Payload()`. It starts the run from the tree in `kBefore` and expects the tree in `kComplete`. After each simulated power cut, `Classify` walks a fixed list of names. For each one it compares what lies at the path and at its backup (`BackupOf`) against the before and complete trees. Every path in the run keeps its kind, so the hard ordering case, where one path goes from file to folder or back, is never cut in the middle.

I will add two paths. `app/k.txt` is a file that becomes a folder, and its bytes move to `app/k.txt/core.bin`. `app/q` is a folder with one file `x`, and it becomes a file holding those same bytes. Each gets its own constant of 2500 bytes. That is larger than `kModule`'s 2000, probably so a write to them spans several steps on the simulated disk, and a cut can land partway through. In the payload I write each case the way the maker writes it, with what lies below a path first. For k.txt that is a removal of `k.txt` followed by a patched entry for `k.txt\core.bin` whose source is named `k.txt`. For q it is a removal of `q\x` followed by a patched entry for `q` sourced from `q\x`. The CheckAgainstApply and fault-injection tests use the same shape, so the three suites test one ordering.

The expected tree after a full run follows from the chosen folder group with backup folder BAK. It holds `app/k.txt/core.bin` and the old file at `app/BAK/k.txt`. It holds the file `app/q` and the old folder's file at `app/BAK/q/x`. `Classify` then needs all four names: `app/k.txt`, `app/k.txt/core.bin`, `app/q` and `app/q/x`. Otherwise a cut that leaves k.txt gone with no folder yet, or q half cleared, goes unchecked. While a name is a folder it is not a file entry, so the lookup for it finds nothing. That should read as "not here" and not be taken for a lost file. I want to confirm the existing comparisons treat it that way. Also, `BackupOf("app/k.txt/core.bin")` names a path under `app/BAK/k.txt`. A file stands there in the complete state, so that backup lookup always misses, and that is correct.

I am folding these paths into the existing whole-run test instead of writing a separate one. A separate test would miss how the kind changes mix with the registry and Windows folder groups. It would also miss the same sweep of cut points and the retried Apply. I am not adding a folder link to this file as the fault-injection test does. The simulated disk probably does not model links, and that needs a look.

The test should pin down four things at every cut point. No version of k.txt's or q's bytes goes missing from both the path and its backup. Each state is one that `Classify` accepts. The header comment describes the kind changes. A second Apply reaches exactly `kComplete`.